When the player is linked to a remote vessel, nothing on the main view says which vessel is under control. Nothing shows how well it is lined up for docking either. We want a caption over the main view while the remote link is on: "REMOTE LINK - '<name>'" in the highlight font. Whenever a docking alignment is being measured, a second line should read "DOCK ALIGN - <alignment × 100>". Neither line should be drawn over the message log. The cockpit view should also stop drawing the message log when the log isn't active.

Today guiDrawCockpitViewWindow renders the view, frames the window's picture and then always calls guiDrawMessageLog in its lower part, whether or not the log has anything to show. There is no window draw routine that reports the remote link. So the remote-controlled vessel and its docking alignment are invisible to the player. I'll gate the cockpit's message log call on gMessageLog.active and update its header comment to say so. The new caption routine then uses the same flag in reverse, so the two never overlap.

The caption routine bails out if the log is active, if gCameras.remote.linked is off or gRemoteLinkItem is null, if gFontR is missing, or if Placed fails. I'll format into a fixed buffer with snprintf so a long ItemName is truncated, not overrun, and treat a null name as empty. The first line sits one font height plus 2 below the window top. The alignment line goes kCaptionStep (12) pixels lower, drawn only when gDockAlignment is nonzero, showing Truncate(gDockAlignment * 100). Both use DrawWrapped at Left + 2. Since gDockAlignment lives with the docking AI, this file needs the ai/docking.h include. The header needs the declaration and comment.

The test should build a vessel with a ship name and stand in a block font for gFontR. It should then check four things: nothing is drawn without a link, the first line appears once linked, the second line appears only when gDockAlignment is nonzero (0.5 is enough), and nothing appears while gMessageLog.active is set. Afterwards it must reset every global it touched, since they leak between tests.